The spreadsheet readers can now tell an import about rows as they read them, before the whole workbook is finished. The fuzz harness only calls the plain read, so none of those promises are exercised. A reader could tell rows out of order, keep talking after giving up, tell a row whose cells later move or change in the result, or fail without having given up first. Any of these would silently mislead the import. The harness should hear the rows the way the import does and crash whenever one of these promises is broken.

Today the harness function `le` calls `planilha::lePlanilha(bytes)`, discards the result, and swallows `ErroPlanilha`. That only catches crashes and unexpected exceptions. The readers also take a listener, `OuvinteDeLinhas`, with `folha`, `linha` and `desiste` callbacks, and those are never driven here. I want a listener that records what it hears and checks it against the final `Pasta`.

The contract as I understand it has several parts. Within a sheet, rows come in ascending order, which I treat as each row index being at least the previous one plus one, reset when `folha` names a new sheet. After `desiste`, neither `folha` nor `linha` may be called again. Giving up also invalidates everything told so far, so `desiste` clears the record. If the read returns normally, every recorded row must still exist at the same sheet and index, with the same data pointer, because the import may keep the span. Its cells must be equal field by field: type, percent flag, text and number, with NaN matching NaN, since a plain `==` would falsely trap on NaN cells. If the read throws, a row that was told and never revoked is a violation, so I trap whenever the record is non-empty in the catch.

I keep a copy of the cells alongside the pointer. That way a reader that reuses the same buffer but rewrites its contents is caught, as well as one that reallocates. I use `__builtin_trap` to match the harness's crash style rather than asserts, which may be compiled out. Comparing against the returned `Pasta`, rather than re-reading, keeps the check cheap and tied to exactly the object the import would hold.

An edge case is a reader that gives up and then returns successfully. The cleared record makes `confere` vacuous there, which is intended, because nothing told survives giving up. Bounds are checked before indexing so that a bad row index traps instead of reading out of range. `lePlanilha` needs to accept the listener pointer, which it probably already does, and `<span>` must be included. The header comment gains a sentence describing the new check. The fuzz inputs themselves don't change. The other input modes ('X', 'S', 'O', 'V') probably still go through `le` or their own paths, and that is worth a look.